The C interface to the bidirectional printer library has no way to check whether a printer is ready for a firmware update, to send an update, or to read back its firmware versions. Callers working in C need all three, so that they can update firmware over the same printer handle and error record that they already use for settings and logs, and confirm the result afterwards.

Today the public C header exposes settings such as the platen rolling calls, along with logs and the parameter block, but nothing for firmware. I am adding three entry points. The printer status check returns true when the status word is 0, and a non-zero word becomes the error record's code. The update takes a caller-owned array of parts plus a count. The versions call returns the firmware versions document as text through the existing Text helper. Each part needs to describe itself across the C boundary, so I am defining a plain struct: part id 1-8, flag 0, version, a non-zero size, and a non-null data pointer. The caller keeps ownership of the data. The C++ layer validates every record, and so does a null parts pointer with a non-zero count. Either failure yields 1000 and nothing is sent. A count of 0 sends the status item alone.

Sending all parts in one request means the packet builder has to know the transaction id. The existing RunRequest only builds items, so I am splitting out RunPacket, which takes a builder of the whole CommandPacket. RunRequest then wraps RunPacket and keeps its behaviour. Tests should pin down the 1000 cases with nothing sent, the count-0 request, and the mapping of a non-zero status to the error code. The fuzzer should also feed arbitrary payloads to the versions decoder.